When the desktop program ends without the project being closed, through a crash, a killed process or a power loss, every unsaved change is lost. When another program rewrites the open project file while we are in the background, the window never notices. A later save then quietly overwrites that outside edit. The app should keep a recovery copy of unsaved work in a per-user folder and offer it back on the next start. It should check the project file whenever the user returns to the window, and it should honour the user's preference for keeping a backup on save.

Today the application object only wires up recent files and appearance settings. Start loads the appearance settings and returns, and the document never hears about a recovery folder, a backup preference or returns from other programs. The document side now has the pieces: SetRecoveryFolder, SetRecoveryTiming, MaintainRecoveryCopy, OfferRecovery, CheckForOutsideChange and SetKeepBackup. Nothing in the application drives them yet, so the app object is where they get connected.

The recovery copy needs periodic attention, and the document expects the desktop program to call MaintainRecoveryCopy about once a second. I'll own a QTimer at 1000 ms and start it at the end of Start, not in the constructor, so that nothing is written before the frame and settings exist. The folder defaults to the AppDataLocation plus "/recovery". Tests need their own folder, so SetRecoveryFolder stores the QString and passes it to the document only once the frame exists. Start then pushes the stored value, which lets a caller set it before Start and have it stick. SetRecoveryTiming forwards to the document and also shortens the tick to half the pause, clamped between 10 ms and 1000 ms. Without that, a test asking for a short pause would still wait on a one-second tick.

For outside changes I'll listen to applicationStateChanged and react only to ApplicationActive. I'll queue the call to OnActivated rather than run it inline, so the question comes after activation has been handled. OnActivated bails out when there is no frame yet, or when a modal widget is already active; popping a second dialog over an open one would be wrong. Afterwards updateActions refreshes the commands, since a reload or a switch to read-only changes what is enabled.

At startup I'll offer recovery only if the document is not already modified, then update the actions. The backup preference comes from GetKeepBackup in the appearance settings right after they are loaded, which probably needs that getter and a settings key. Tests should check the following:
- a folder set before Start is the one the document uses;
- timing shortens the tick;
- activation with a modal open does nothing;
- a recovery copy left behind is offered on the next start;
- the GUI test session gets its own recovery folder per test program.